Only Enter is covered by the end-to-end test for closing the result window while a scan is still running. Escape and the main screen's prepare-to-close message can also close it mid-scan, and they are untested. Each of the three should close the window once its worker has ended, leave the program running and the panel idle, and write no fix file, because a repair must never start from an interrupted scan. The test should also check that last point, which it does not today.

The LongScan fixture opens the result window, checks that it is scanning, and then the single Enter test brings the window to the front and presses VK_RETURN, up to three attempts. It then waits up to 60000 ms for the window to go away and checks that the app is still running and the panel is idle. Two other ways to close the window go unexercised: Escape, and the main screen's prepare-to-close message, which reaches the window as WM_USER + 101. Nothing checks that no FixedOn*.xml appeared. That matters because the summary window now records the screen actually built in shownScreen_, and BUTTON_FIXERROR checks that instead of screenName_. So a close during a scan should never end in a repair that writes output.

Rather than copy the test three times, I am turning it into a value-parameterised suite. Each parameter is a name plus a std::function taking the HWND, so the posted message can target the window while the key variants ignore it. I keep the retry loop as it is: key presses depend on foreground focus, and a posted message simply repeats harmlessly if the window is still alive. The name generator gives readable test names like Ways/ClosingTheScan.ClosesTheWindowAndTheProgramGoesOn/Escape. For the std::function I need the functional header.

The test should pin down four things. The window eventually closes. The app keeps running. No FixedOn*.xml files exist afterwards. The panel is idle. The order of closing against the worker's end is not observable from outside, so I leave it to summary_window_test inside the program and say so in a comment. The other LongScan tests, such as closing the main window during a scan, stay as they are.